When a new part is added to a system that already has bars laid out, the new stave's bars are spread evenly across its width. They ignore where the bars stand in the other staves of the same line, so its bar lines don't line up with theirs. The new part's bars should sit at the same column positions as the line's existing parts. Even spacing should apply only when no other part in the line has a layout to follow.

Today FitBars scales bars proportionally from the old inner rectangle into the new one. When the old inner width is not positive, the stave has never had a rectangle: it is a new part that got its bars before its rect. In that case there is nothing to scale from, so FitBars calls SpreadBars(false) and the bars get equal widths. Staves in the line usually have uneven bar widths, so the new part's bar lines land in different places and the system looks broken. The information I need already exists in the sibling staves of the same CStaveGroup.

I'll add TakeColumnPlaces. It walks the group's staves and skips itself, any stave with a different bar count, and any stave whose inner width is not positive, because such a stave has no layout to copy. The first stave that qualifies serves as the template. Each bar's x and width are mapped proportionally from that stave's inner rect into this one's. Each bar takes this stave's y and height. If there is no group or no stave qualifies, the function returns false and FitBars falls back to SpreadBars, so a lone part still gets even spacing. The header comment and the declaration need updating. A test should add a part to a line with unequal bar widths and check that the x-edges match the existing stave's. It should also check that a single-part line still spreads evenly and that a stave with a mismatched bar count is not used as the template.